Building the scenario reader at -O3 with GCC 12 produces a -Wrestrict warning on the message built for a non-numeric field. The warning is false, but it breaks warnings-as-errors builds and adds noise. The build should be clean there, and the error text should stay exactly the same.

In ReadScenario, the loop over the five numeric fields (startX, startY, goalX, goalY, optimal) calls refuse with a message made by chaining operator+ onto a string literal: a quote, the offending field, then "\" is not a number". At -O3, GCC 12 inlines that chain of temporaries and falsely reports overlapping memcpy arguments under -Wrestrict. The code is correct. It is the compiler's analysis of the concatenation that misfires.

I could silence the warning with a pragma or a build flag, but that hides real hits elsewhere and is compiler-specific. Building the message in one named string seeded with a single '"', then appending the field and the suffix, avoids the pattern the compiler trips on. It costs nothing and keeps the text byte-for-byte the same. A short comment explains why the code avoids the obvious +, so nobody "simplifies" it back. A test should feed a non-numeric field and check the exact refusal message, and the -O3 build with GCC 12 should finish without the warning.